When a source file's path, or the output name the user types, contains a line break, tab or another control character, authoring goes ahead anyway. The name is written into the description and the cue sheet that the VideoCD tools read, and those files come out broken. The tools then fail somewhere further on, and the failure points nowhere near the real cause. Such names should be refused before any work begins. The error message should show the offending name with its invisible characters spelled out, so the user can see exactly what to rename.

Right now CheckDisc looks at segments and sequences and works out EmptySegmentFolder, but it never looks at the characters in each file's FullPath. CheckOutputName unquotes the name and rejects it when empty, then moves straight to cleanPath and the fileName checks. A name holding '\n' passes both checks. Since the description and cue sheet are line-oriented text, an embedded newline splits one entry into two, and the tools misread what follows. I'll treat every code below 0x20, plus 0x7F, as a control character. Tab is included: it may not break the format, but the VideoCD tools probably can't be trusted with it either.

The user needs to see what is wrong, and printing the raw name would just reproduce the line break inside the message. So I'll build a visible form: \n, \r and \t get their usual escapes, and any other control code becomes \x plus two hex digits. This sits in one text-building helper, and both checks call it so the wording stays the same. In CheckDisc I loop over files.Count() after EmptySegmentFolder is set, stop at the first bad path, report it through ShowAuthoringError and return false. I do that before the NbSequences branch, so it runs before any stock-video handling. In CheckOutputName I run the test on the unquoted name before cleanPath. This one shows the message directly and returns an empty QString, the same failure value the function appears to use elsewhere, though its callers still need a look to confirm.

Tests should pin down a few things. A path with an embedded newline makes CheckDisc return false. An output name containing "\r" or 0x01 gives an empty result, and the message shows "\r" or "\x01". Ordinary non-ASCII names, such as accented letters, are not rejected, since only code points below 0x20 and 0x7F count as control characters.